The animated space board console repaints everything on every animation frame: the board picture, both dial rings with their glows, the dashed and arc scales, the display box with its soft shadow, and all eight light housings. Only the two needles, the soundwave bars and the blinking lights actually change, so most of each frame's work is wasted and the animation costs far more than it should. The board should look exactly as it does now and animate just as smoothly, but each frame should do only the work needed for the parts that move.

Right now `draw` places the console, translates to its centre and then calls `drawRedDial`, `drawYellowGauge` and `drawCentrePanel` in turn. Each of these mixes still and moving work. The red dial draws its glowing ring and dashed scale, then the rotated needle and the dot. The yellow gauge draws its ring and a 252° arc, then its needle. The centre panel draws the display box with a `glow::drawShadow`, the soundwave bars, and then each of the eight `SpaceBoardLEDButton`s through `draw`, which paints both the housing and the blinking light. The comment about keeping cached glows on stable keys suggests the glows were already known to be costly. Even so, the picture blit, the path strokes and the shadow run on every frame.

The fix is to split the work by what moves. Everything that never changes goes into one drawing routine: the `space-board-blank` picture, both rings, both scales, the display box and the light housings. The needles, the dots, the bars and the lit part of each light go into another routine that runs every frame. The still half is rendered once into a premultiplied ARGB `QImage` held by the view. It has to be mutable because `draw` is const. Each frame then draws that image and paints the moving parts on top. I could lean on the existing glow cache or on `QPixmapCache`, but one image owned by the view is simpler and removes all the still work, not only the glows.

The image needs a margin around the frame, because ring glows and the display shadow spill past the picture. I plan to pad it by 12 on each side. I still need to confirm that no glow reaches further than that, or it will be clipped. The image is sized by the painter's device pixel ratio and rebuilt when that ratio changes, so moving between screens stays sharp. A null device falls back to a ratio of 1. I should also check whether `m_placement.apply` can scale the painter above 1. If it can, the cached image would be resampled and could look softer than the direct drawing did. The colours come from `Color`, and I am assuming they do not change at runtime, since nothing would invalidate the cache if they did.

The draw order changes. Before, the red needle was painted before the yellow ring. Now every still part comes before every moving part. That is only safe while the groups don't overlap across dials. The needles sit inside their own dials and the bars inside the display, so the result should look the same.

The lights need changes in their own class. `SpaceBoardLEDButton` has to expose its housing and its light separately, so I can cache the first and animate the second. I'll keep `draw` as the two calls in sequence for other callers. The light positions were computed inline in two loops. Both halves now need them, so they move into one helper that returns all eight centres in order: the 2×2 small block first, then the row of four. Both loops can then walk `m_lights` by index. The stale "turned about it by degrees" note on `needleAt` also goes, since that function takes no angle.

A test should render the board at two different times and compare the results with a direct, uncached rendering of the same moments. That pins down that the cached picture plus the moving parts matches the full drawing. It should also check that a change of device pixel ratio produces a correctly sized image, and that glow pixels just outside the frame still appear.